The math evaluator tests check some things in more than one place. Alias checks for AVG, trunc and modulo live in their own evaluator test even though an alias table test already exists. A standalone StandardNames test and a few loose assertions repeat or pin incidental details. The aim is one clear place per behaviour, so suites are easier to maintain and less brittle.

Today the evaluator suite has AliasesEvaluateTheirTarget, which checks AVG against average and compares trunc(-1.5) and modulo(7, 4) to fixed numbers. Separately, the MathFunctions suite has StandardNamesAndAliases with a table of alias/target pairs evaluated side by side. There is also a StandardNames test that checks the sorting and membership of QVFunctionEvaluator::standardFunctions() plus SQRT(4). The default-evaluator test asserts that defaultMathEvaluator and sharedMathEvaluator are the same object. The tokenizer test asserts exactly 28 operator characters. Those last two are identity and count details rather than behaviour, and the count breaks whenever the operator set grows.

I'm folding the alias cases into the existing pair table: AVG next to average, SQRT next to sqrt, modulo next to mod. trunc is already there. Comparing alias and target keeps the cases independent of exact values. Then I drop the standalone tests, the identity assertion, the operator count, and the now-unused QVFunctionEvaluator include. The table should show that upper-case and alternate spellings give the same result as their canonical function. I still need to check whether the dropped sorted and isStandardFunction checks are covered anywhere else.